The C++ sources are not formatted consistently. Access specifiers sit at different indentation, wrapped call arguments and ternaries align differently, and some lines run past the width used elsewhere. The code should follow one uniform formatting style across files, so that later edits produce small, readable diffs. Behaviour must not change at all.

In the rename dialog, `public:` and `private:` sit flush with the `class` keyword. The constructor puts its `window_` initializer on a line of its own. The lambda passed to `window_->callback` is written inline, with `this` trailing after its closing brace. Other files differ in similar ways. A ternary's `:` is off by one column, some long expressions overflow the line, and wrapped arguments are aligned in more than one way. I want a single formatter style applied mechanically rather than hand edits per file. The style is probably clang-format with access specifiers indented two spaces, a column limit near 100, and lambda arguments broken onto their own lines.

The edits must be whitespace and line breaks only. No token, callback body or argument may change. The dialog should still set `pressed_` to `BUTTON_CANCEL` and hide the window when it is closed. The other touched files still need a look to be sure the same holds there. A build plus the existing tests should pin that down, together with a formatter check in dry-run mode that reports no further changes.